In the four-month report, the last two columns of each table are "Valore Gen - Dic" and "Riportato Gen - Dic", with the month range written in both headers. Those headers are long and repetitive in a narrow money column. We want the column that sums the months to read as a total over a compact range, like "Totale Gen-Dic", and the reported column to be headed just "Riportato".

Right now `range` is built from the first three letters of the month names for `dal` and `al`, joined by " - " with spaces. The same string is appended to both the "Valore" and "Riportato" headers, so each of the three tables carries the range twice. Both columns have width 1.1. The first of them is really the total over the selected months, so "Totale" says what it is better than "Valore". The reported amount is a single figure read next to it, so it does not need the range again.

I'll drop the spaces around the dash in `range` and rename the first header "Totale " + range. The second header becomes plain "Riportato", and since the shorter label needs less room I'll cut its width to 1. The quadrimestre table titles use their own format with full month names and a spaced dash, so they stay as they are. The `dal`/`al` defaults of 1 and 12 are untouched. A test should check that the headers read "Totale Gen-Dic" (or whatever the selected range is) and "Riportato", and that the column count is unchanged.